Today, adding, subtracting or multiplying decimals overflows whenever the exact result needs more digit positions than a value holds. This happens even when the answer, rounded to the places the caller wants, would fit fine. These operations should round half upwards to a given number of places and overflow only when the rounded result itself does not fit. This matches how division already behaves.

Today the operators +, - and * produce an exact Decimal. The evaluator's apply and other callers such as difference formatting then live with that exact result. So 1 plus a 64-place tiny value, or a product of two 33-place values, overflows even though the caller would round it away. divide already takes a places argument and rounds, so I want matching static entry points next to it: addRounded, subtractRounded and multiplyRounded, with places defaulting to kResultPlaces and negative places treated as 0. Rounding after the operator cannot work, because the operator already threw. The exact value has to be formed in mpz and rounded before it becomes a Decimal.

Inline operands with close scales can still take the existing fast path plus roundTo. Everything else goes through an mpz round-half-up helper, using floor division after adding half the divisor so that -2.5 rounds to -2. Tests should pin down half-up on negative values, overflow at the boundary with nines(64) plus 0.5, the product of 10^31 and 10^32 fitting while 10^32 times 10^32 does not, and places below 0. The evaluator's apply should switch to the new calls.